The purge screen checks the typed service code with its own inline rules and its own refusal texts: too short, digits only, wrong code. Other places that take a service code should refuse bad input the same way, with the same wording, so the purge screen should use one shared check instead of its own copy.

Today BitBtn1Click refuses when the text has two characters or fewer ("Eksik Rakam Giriniz!!!"). It refuses when FieldCodec::onlyDigits fails ("Sadece Rakam Giriniz!!!"). Only then does it ask PurgeCode::matches against Clock::now(), and a mismatch gives "Hatalı Kod Girdiniz!!!". The format rules and texts live only in this handler, so any other service-code entry has to repeat them and can drift. I want a shared ServiceCode unit. ServiceCode::check sorts the typed text into a kind, refusal(kind) gives the text for any kind other than Digits, and wrongCode is the mismatch text. The screen keeps the order: format first, then PurgeCode::matches. The FieldCodec include goes and ServiceCode's comes in. I still need to confirm that the shared unit keeps the old length bound and wording.

The tests need a matching update. The hard-coded figure from the README no longer fits how staff get a code. So the full-purge test should get its code from the service tool, run against the test root's site key at a fixed time, and check that the tool exits cleanly. The test should confirm that this code is accepted and shows "Şifre İşlemi Doğrulandı!!!". It should also cover each refusal text for short, non-digit and wrong input.